The clipboard control tests, and several other keytest-based suites, reach the editor's text state in two different ways. Within a single test, calls like window_set_current go through the fixture's ts(), while clip_collect_controls, object_current, window_new_child, objects_init and objects_shutdown call the global text_state(). A reader cannot tell whether the two ever differ. The tests should name the text state one way throughout, the fixture's way, so each test plainly works against its own fixture's state and stops leaning on a global lookup. What the tests check must not change.

Right now the ClipCtl tests mix two accessors. They call window_set_current(ts(), src, 0) and then, on the next line, clip_collect_controls(text_state(), &objects). The same mix turns up in the ClipCtlEvents and ClipCtlDefaultKeys fixtures. Their SetUp passes text_state() to objects_init and their TearDown passes it to objects_shutdown, while other calls use ts(), for example window_link_edit_list(ts(), editor("")). Assertions like object_current(text_state()) read the current object through the global path as well. I assume both names lead to the same state today, since the tests would probably fail otherwise, but I would need to check the helpers to be sure. Either way, having two spellings hides which state a test is really driving.

The need is consistency, and cutting out a dependency on a global lookup. ts() is the fixture's own accessor, and it is already used inside these same tests. So the least surprising fix is to route every text-state argument through it: clip_collect_controls, object_current, window_new_child, objects_init and objects_shutdown. The other route the code seems to allow is the reverse, calling text_state() everywhere. I reject that, because it ties the tests more tightly to process-wide state at the very moment the fixtures are meant to own it. It could also make it harder to change or retire text_state() later, and I'd want to check who else still calls it before deciding that.

This is not limited to one file. The StartupFirstChild, CommandPermission, FormsTest, InputTranslate and HelpBuiltins fixtures all have the same pattern in their SetUp and TearDown and in helper constructors such as form(), control() and help_control(). They should all change together so no suite keeps the old spelling. In FormsTest I will also pass the fixture's interp_ to forms_of, in place of interp_current(), wherever the fixture already has it. obj_timer_free_all already uses interp_ there, so the teardown becomes consistent within itself. The remaining suites keep forms_of(interp_current()). In those I only touch the text-state argument, so the change stays narrow.

A few cases need care. In the Refusals test, the editor window is created with window_new_child. It must land in the same table that clip_collect_controls and the paste code later search, or the test would pass for the wrong reason. Since ts() is what window_set_current already uses, using it for the creation keeps everything in one table. The TearDown order matters as well. objects_shutdown must still run before KeyTest::TearDown, while the fixture's state is alive, and that order stays as it is. Only the argument changes. In the aim_at helper of InputTranslate, the loop bound already uses window_table_count(ts()), so moving object_record to ts() makes the bound and the lookup agree.

I will make no behavioural changes. The expectations, the messages such as "the last pasted object is current", and the order of calls all stay the same. If ts() and text_state() truly return the same object, every test should pass unchanged. A failure would show that some test was quietly relying on the global state and the fixture state being different, which would be worth learning about.

As for tests, the existing suites are the check: the round-trip, place, whole-form copy, refusal, malformed-block, failed-paste and event tests. The ones that pin this down most directly are the assertions on object_current after a paste or a restored call. They should now read the current object from the fixture's state and still see the expected object.